On a desktop whose locale uses a comma as the decimal point, such as German, the card summary still shows some figures with a ".". Each line's paid hours, the paid total, the rounding minutes and the verdict sentence all do this, and so does the crew summary's rounding column. Other figures in the same summaries already use the comma, so the view mixes "8,33" next to "-0.2" in one window. Every number shown to the user should follow the desktop's decimal point. The card's own cells, its total box, files and settings must keep ".".

The card summary's buildSummaryView copies r.paidText and t.paidText into the view exactly as written. Those texts are what the card itself holds, with a ".". For the rounding figures it calls minutesText, and roundingVerdictText also uses minutesText for its "more"/"less" sentence. None of these paths takes the locale, even though SummaryInput already carries in.locale. In the crew view, lineCells and totalCells already pass their hours through localHoursText with the locale, but the rounding cell still goes through plain minutesText. The cause is the same everywhere: these are texts made with ".", and nothing converts them before they are shown.

I can't localise these at the source. The paid texts are the card's own strings, and the card cells, total box and files must keep ".". So I want a small helper that takes an already-formatted text and replaces the decimal point only when the text really starts with a number. The pattern is leading blanks, an optional minus, digits, one point, and digits. After that the text must end or go on with a blank, so "-0.25 Hours" converts. Anything else comes back unchanged: "12", "XXXX", a time such as "08:30a", "1.2.3", "8.50x", a bare ".", and the empty string. ".00" converts, but a point with no digit on either side does not. The leading blanks stay in place, so "  08.50" becomes "  08,50". Rounding minutes get a thin wrapper around minutesText that feeds into this helper. I prefer this to changing minutesText itself, because other code probably relies on its "."-form, for example the copy to files, and that still needs a look.

roundingVerdictText gains a locale parameter. The declaration gives it a default of QLocale(), so the existing VerdictSentences test and any other callers still compile. The one-minute and even cases stay fixed sentences that contain no number. The crew view's two rounding cells switch to the wrapper, and the SummaryView comment on paidTotal should say the text is now localised.

Tests should pin a German card with 8.33 paid for 8:20 worked. There the line's paid and rounding figures, the paid total, the rounding total and the verdict should come out as "8,33", "-0,2" and the comma sentence. The card's total box must still read "8.33" and its cell must still contain "8.33". A table of inputs should cover each edge case of the helper, and a US locale should leave the text untouched. For the crew view, the German paid, rounding and regular columns should equal the US ones with "." swapped for ",". The test should also check that the crew data really contains a fraction of a minute, so the comparison is not trivially true.